The declared-length figures put the same 160000k bit-rate ceiling on every container that carries video. An AVI of a 64x48 picture gets the same ceiling as a 40 Mbit/s remux. The ceiling should come from the picture it bounds: its size and frame rate, with room for sound, and a fixed frame count when the rate is unknown. The figures should also report the tag and cover-art bytes a head declares. Separately, it is wanted to read the first video track's codec family (lossy, intra, lossless, raw), picture size and frame rate, and to tell when a container holds sound only. Plausibility checks on real files depend on these.

Today the `Declared` test helper prints three things: the stated byte length (or "-"), the seconds, and a "max Nk" ceiling when `maxBitRate` is set. The expected rows show that every video-capable container gets the same 160000k ceiling whatever it holds. That holds for avi, mkv, webm, mp4-faststart and remux-40mbit alike. Even the hostile mkv and mp4 heads with no seconds at all still report 160000k. The audio formats already get ceilings tied to their content: mp3 gets 640k and flac gets 741k or 1482k. Video is the gap, and the declared-length reading also carries nothing about metadata bytes.

My plan is to let the declared-length reading use the track reading. It would carry a pixel rate along with width and height, plus a count of metadata bytes. The helper prints " for WxH" only when `pixelRate > 0`, and ", N meta" only when `metaBytes > 0`. Some samples with neither keep their present text, as wav, mp3-vbr and the ogg rows do. For a 64x48 picture at 25 fps, 8 bits a pixel plus 10 Mbit/s of sound gives about 10614k. An unknown rate is taken as 60 frames, and that is where the 11475k for wmv and mkvmerge comes from. I prefer this over tuning one global constant, because the picture is what actually bounds the rate. A single constant would either be loose for tiny clips or reject real high-rate remuxes.

The edge cases fall out of this. When nothing about the picture is known, the ceiling is dropped, not defaulted. The mp4, mov and m4a heads with moov after mdat then read "- s" with no max. So do the hostile mkv rows and the avi with zero µs a frame. remux-40mbit keeps 160000k because no picture is found in its head. wma keeps 160000k, and I think that is probably a separate audio-side path, so it needs a look rather than an assumption. The meta counts come from tag elements and boxes, such as 224 for mkv, 2062 for mp4-faststart, 45 for the mp3 ID3 tag and 8288 for flac pictures. The bare mvhd in the hostile mp4 row counts as 36 meta bytes. I need to confirm that counting it is intended and not an accident of how moov children are summed.

For the track side I want a `ReadTracks(format, ByteView)` that returns a `MediaTracks`. It would hold a `picture` with a `family` enum in the order none, lossy, intra, lossless, raw, undecided, along with width, height and fps. An `AudioOnlyName(format, tracks)` would return a non-empty name when the container holds only sound. The test maps the enum through a string table. That pins the enum order, so the table and the enum must stay in step.

The track test should pin the following against real heads. Lossless codecs, namely ffv1, huffyuv, utvideo and the lossless x264/x265 encodes, read as lossless in several containers. ProRes, DNx, MJPEG and intra-only x264 read as intra. rawvideo, uyvy and v210 read as raw, and ordinary hevc, av1, vp9 and x264 read as lossy. A frame rate that cannot be known stays absent: wmv gives "lossy 64x48", and ogg gives plain "lossy" with no size. m4v reads "none", and that is deliberate. m4a, m4b with a cover, alac, mka, webm audio, wma, vorbis and opus read as audio only, even though a cover picture exists.

Beyond this test file, I need to change the length reader to consult the tracks and the tag scanners, and add the new header. The test file also needs the samples the new rows reference. I also have to make sure the hostile-field rows still hold under ASan with the extra parsing: no read past the head and no hang.